The purge tests only build on POSIX hosts. The file pulls in `sys/resource.h`, `sys/stat.h`, `unistd.h` and `csignal`. It calls `chmod` directly to lock a file. It also carries a suite about an unwritable `Delvoka.log` that relies on symlinks, file-size rlimits and `SIGXFSZ`.

The tool is meant to run on Windows, so its purge tests should compile and run there too, with the same behaviour checked. The fixture the purge tests share should also be usable from other test files, not tied to this one.

Today this test file defines `PurgeTest` itself, on top of `ToolTest`. In `SetUp` it sets `COMPUTERNAME` and `USERNAME` and creates the module folders. It provides `purge()`, which clicks `Btn1` once and records `rows_after`, plus the `header()` and `folder()` helpers. The first test locks a file with `chmod(..., 0444)` so that client 2's removal fails partway.

At the bottom sits a second anonymous namespace holding `FileSizeLimit`, which wraps `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, and the parameterised `UnwritableLogTest`. Its four causes are a symlink in place of the log, a read-only log, a folder with the log's name, and a full disk. All of these but the folder in the log's place need a POSIX facility.

The obstacle to a Windows build is exactly these headers and calls. The read-only case has a Windows meaning, the read-only attribute, so it should go through a host helper. I use `testing_support::make_read_only` from `tests/support/host.h`, as the folder-removal tests now do. The test's expectations stay as they are: the purge still has to stop at the locked file on both hosts.

The unwritable-log suite is different. A file-size limit with a signal has no direct Windows counterpart, and a symlink there may need developer mode. I do not want `#ifdef`s scattered through a test body, so I take the whole suite out of this file. It belongs in a file built only where those calls exist.

That is the main reason `PurgeTest` moves into a shared fixture header. The moved log tests, and any later purge tests, can then derive from the same class instead of copying the environment setup and the helpers. In this file I include the new header, switch the `using` to `app_testing::PurgeTest`, and drop the POSIX includes. I keep `cstdlib` and `optional`. The `setenv` calls go with the fixture, and `setenv` is itself POSIX, so the header still needs a look for how it sets those variables on Windows.

The neighbouring suites change along the same lines. The folder-removal tests use `make_read_only` and `make_link`, with the file link allowed to fail without developer mode, and the FIFO case leaves their shared list. The console tests move their fixture out and compare non-ASCII output through `piped_text`. The folder tests include `host.h` for the same reasons.

For verification, every remaining purge test must keep its current assertions and pass on both hosts, and this file must compile with no POSIX header. The read-only case in particular must still show client 2's folder surviving, because that proves `make_read_only` really blocks deletion on Windows rather than only setting a flag nobody honours. The moved unwritable-log cases should keep checking the same things on POSIX:
- the single box text "Ne mogu pisati u dnevnik Delvoka.log. Brisanje nije pokrenuto.";
- the unasked question;
- the untouched client files and table;
- the unchanged grid rows.